Two service components each carry their own private code to find a path's parent directory, and the two disagree: for a bare name with no slash, one yields an empty directory and the other yields none. I want a single shared notion of "parent directory" used by both, so the answers cannot drift apart and both keep refusing paths whose directory cannot be inspected.

Today the hub's core verification uses `parent_of`. It returns nothing for an empty path or "/", an empty string for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. The Linux executable-trust code has its own `parent_directory`, which matches this except that a bare name gives nothing. I am moving to one shared helper in common with the hub's semantics, because `core_path` depends on an empty parent to mean "same directory" when it joins the core's name onto it.

Adopting those semantics changes what `ensure_only_root_can_change` sees. A bare executable name now comes back as an empty directory, so the check has to treat empty like missing and keep its "no parent directory" error. The ancestor loop also needs to stop on an empty result. Otherwise a relative path such as "a/b" would step from "a" to "" and call `check_ancestor` on an empty path. Tests should cover the empty path, "/", "/x", a bare name, "a/b" and "/a/b", plus the trust check rejecting a bare name.